Today a wrong option makes the installer print an English reason followed by the whole option list. Only "--name" forms are understood, and "-h" is not. Options should follow the usual GNU/GLib conventions, including "-h" and "--name value". A bad option should get one short line that names it, in the run's language, plus a pointer to where the full list is. Users who don't read English need that, and it matches how other command-line tools behave.

At present the header describes options that all begin with "--" and are pulled out of the arguments first. The rest is joined with blanks into the launch command line, and "--" ends the options. On a bad option, main prints the reason, then a blank line, then the whole consoleUsage() text, all in English. I want GLib's option parser to do the reading, so that "-h", "--name=value" and "--name value" behave as users expect. I also want main to print "program: reason" followed by a single hint line. That hint needs its own entry point, consoleUsageHint(programName), since main works out the program name from argv[0].

The parser has edge cases GLib does not settle the way I want. GLib would take "--help=yes" or "--kill-running=no" as the bare flag and drop the value, so those have to be refused with the option named. A value is always the next argument, even "--" or "-h". Only the first "--" ends the options, and a lone "-" is launch text. The error texts have to be translatable, which is why main picks the language before parsing. The tests should pin these forms down and check that each refusal names the right option.